Three things in the WebView2 host can go wrong. An answer to a page's call, such as a chosen folder's path, can land in a different document if the page navigates while the call runs. It should reach only the document that asked, even after a fragment change. A download saved to a path the user never agreed to overwrite can silently replace an existing file. It should be cancelled unless the user agreed to replace that exact file. And a frame's download can lose its frame origin once the frame moves on, so it is wrongly offered a save dialog.

The host answers page calls through PostWebMessageAsJson, which goes to whatever document the view shows at that moment. Today a reply is probably sent whenever the UI task finishes, with no check that the calling document is still there. If an "update_ready" call starts in the studio page and the page then loads other.html, the answer would arrive in other.html. I want each reply tied to the document that made the call. The handler should still run. Only the reply is dropped when that document is gone.

The check has to be about the document, not the URL string. A fragment change such as "#chapter-2" keeps the same document, so a reply made before it must still arrive. Comparing source strings would wrongly drop that reply. So I mark a new document when content loads, not when the address changes. The test pins both halves. Call 1 runs, but posted_json stays empty after the load. Call 2's reply arrives after the fragment change, with "orivane-reply" equal to 2.

For downloads, the save dialog asks before replacing the file the user picked. But the host may adjust the name afterwards to make it safe, and nobody was asked about that adjusted name. WebView2 would then overwrite whatever sits there without a word. So the save answer needs to say whether the user agreed to replace the file. I pass that with the target as a platform::ui::DownloadTarget holding the path and a replace_existing flag. Before completing the deferral, the host checks whether the final target already exists. If it does and the user did not agree, the download is cancelled and result_path stays at WebView2's default.

The cases are an existing file not agreed to (cancelled), the same file agreed to (written), and a new name with Arabic letters that does not exist yet (written, no agreement needed). In every case the deferral must complete, so WebView2 is never left waiting. The test uses a real TempDir, so existence is checked against the file system, not the fake. It also reads the existing file afterwards to confirm its contents are untouched. The cases run in one loop, so save_answer_ is reset after each and the trace names the target with platform::path_text. This needs the paths and temp_dir includes.

The third case is frame downloads. A frame navigates to the studio's export URL and then starts two more navigations before the first response turns into a download. The host probably remembers only the frame's latest navigation. By the time the download starts, it no longer sees that the export URL came from a subframe, and may classify the download as a top-frame response and show the save dialog. I want each frame navigation remembered by its own URL until its download or completion. That way the download is still recorded as app::DownloadStart::kSubFrameResponse and is refused: cancelled, with no suggested name offered. The exact bookkeeping in the host still needs a look to see where the latest-navigation assumption lives.

The tests should pin exactly these outcomes: dropped versus delivered replies, cancelled versus written downloads with the right result_path and an untouched file, and the subframe classification that survives later navigations.